Several MFC-style wrapper methods that take a rectangle pointer crash when handed a null pointer. On the device-context wrapper these are IntersectClipRect, ExcludeClipRect, Rectangle and Ellipse. Similar overloads exist on the rect class (InflateRect, DeflateRect) and on the window class (MoveWindow). Each one reads the rectangle's fields without checking the pointer first. Callers sometimes pass an optional rect that may be null, and a null should fail quietly rather than crash. Each method should report failure in the way that fits it, or do nothing if it returns void.

Today each of these four LPCRECT overloads on the device-context wrapper passes r->left, r->top, r->right and r->bottom straight to its four-integer sibling. That sibling then calls the Win32 function. A null r is dereferenced right away. Nothing reaches the Win32 call that could reject it, so the process dies inside our wrapper instead of getting an error code.

The fix is to guard r in each pointer overload and keep the integer overloads unchanged. The clipping calls return an int region type, so on null I return ERROR, the value GDI itself uses for a failed clip operation. Callers that already check for ERROR will handle it without changes. Rectangle and Ellipse return BOOL, so "r && Rectangle(...)" gives FALSE on null and otherwise passes through the real result, converted to 0 or 1. That is fine for a BOOL. I considered asserting instead, but these are thin wrappers and returning a failure matches how the underlying API reports problems. DrawFocusRect and DrawFrameControl already pass r straight to Win32 without dereferencing it, so they need no change here.

The same pattern belongs in the rect class's InflateRect and DeflateRect overloads and in the window class's MoveWindow(LPCRECT). Those are void and simply do nothing on null. InflateRect and DeflateRect are constexpr, and a plain if works in a constexpr function, so they keep compiling. Tests should check three things. Passing nullptr to IntersectClipRect and ExcludeClipRect returns ERROR. Passing nullptr to Rectangle and Ellipse returns FALSE. InflateRect, DeflateRect and MoveWindow with nullptr leave the rect or window unchanged. Valid pointers should still give the same results as before.